Handing the player a named pipe, or another non-regular path such as a device, instead of a clip hangs the demuxer's open while it waits for a writer that may never come. Quitting then hangs as well, because it joins that thread. Such paths should fail promptly with a reason, the way other unplayable files do.

Right now Demuxer::open calls close(), allocates an AVFormatContext and goes on to open the path with no check on what kind of file it is. A FIFO with no writer blocks inside that open, probably for good, and that stalls the thread. Anything that joins the thread, quit included, stalls with it. A directory or an empty file at least returns an error, but a pipe never comes back. I could try to interrupt the open with a timeout or an interrupt callback, but a clip is always a regular file. So I'll stat the path first and refuse anything that exists but is not S_ISREG, with the error "not a video file".

If stat itself fails, as it does for a missing path, I let the open go ahead. That way the open's own message still gets reported for missing files. The bad-input test should gain a mkfifo'd "pipe.mov" with no writer beside the folder and sound cases. It should pin down that this case fails with a reason, delivers no frames, never reports an end, and blocks nothing.